When a scrambled request body is too large, sending fails only after the header has already gone to the device. The device then reads the next frame as the rest of this one and the connection falls out of step. Oversized scrambled requests should be refused with nothing sent.

Right now `SendRequest` takes `m_sendMutex` and sets `ok` before the body branch. By the time that branch runs, the header has apparently been written. Only then does the scrambled path check `length > kViewIdStoreBytes` and return false. So the caller sees a failure, but the wire carries a header with no body. The device treats whatever is sent next as the missing body. That is exactly what the new comment describes.

I'll move the size check up to sit beside the `m_bConnected` check, before the lock is taken and before any bytes are sent. I could stream the scrambled body in chunks instead. But the send area is sized for the largest legitimate body (512 view-ID records), so refusing early is simpler and matches intent.

The bound stays the same: a length exactly equal to `kViewIdStoreBytes` is still accepted. Unscrambled bodies are not affected. A test should check two things. First, an oversized scrambled request returns false and writes nothing to the socket. Second, a body at the exact limit still goes through whole.